When an information dialog gets a message with many lines, such as a restore report that lists every repaired row, the dialog grows with the text. It can end up taller than the screen, and then the OK button can no longer be reached.

A tall message should instead sit in an area of bounded height that the user can scroll. The whole text must stay available, and the message must open at its first line. Short messages should look exactly as they do now, including one shown right after a tall one.

The dialog puts the message in lbl_Message and probably sizes itself to the label, so the only limit on its height is the length of the text. The existing longMessagesFitTheScreen cases cover long single runs: 100,000 characters, 5,000 words, a long path. Wrapping handles those. Many short lines are a different case, because each line adds height that wrapping cannot remove. A report of repaired rows is exactly that shape. Twenty lines of "Zeile 123, Tabelle tbl_Clients, …" with mojibake and the repaired UTF-8 text is a realistic example, so I add it as a row there as well.

The code suggests a few other fixes, and I don't want them. Cutting the text to fit throws away lines the user needs to read. Eliding it does the same. Letting the dialog grow to the screen height still fails on small screens. My plan is to wrap the existing label in a QScrollArea named scr_Message, with its height capped at kDialogMaxMessageHeight. The label stays the scroll area's widget, so code that reads lbl_Message->text() keeps working, and the text stays whole. The area only appears when the label would be taller than the cap. Below the cap the dialog lays out as before, so short messages don't pick up a frame or scrollbars they don't need.

There are several edge cases. The vertical scrollbar must start at 0, so the message opens at its first line rather than wherever the layout leaves it. The dialog's height must stay bounded, and btn_OK must sit completely inside the dialog below the area. A dialog instance or its layout state could carry over between calls, so a three-line message shown after a sixty-line one must come back without the scroll area. If I wrap the label lazily, I also have to unwrap or hide it on the short path. The label's own height inside the area should be its full text height, which is greater than the cap. That is what makes scrolling reach the last line.

The test drives ShowInfoDialog through forms::SetModalHandler and records several things while the dialog is modal. It records whether scr_Message is visible and holds lbl_Message, and the scrollbar value. It also records the label height, the dialog height, the OK button's y and the shown text. It then checks that the area appears only for the tall case and that the text equals the message. It checks that the dialog stays under 600 pixels and that the button plus 28 pixels fits inside. For the tall case it checks that the scroll starts at 0 and that the label is taller than kDialogMaxMessageHeight. The three rows (three lines, sixty lines, then three lines again) cover both paths and the return to the short layout.